When a units file is loaded, rows that leave out the subnet mask or the gateway have nothing to fall back on. The Serve dialog should let the operator give a default mask and gateway for such rows. A units file with bad rows should also show its faults in a readable, scrollable list rather than failing silently or in a cramped message.

The resource header holds the dialog and control IDs. The Serve dialog has IDC_SERVE_INTERFACE, IDC_SERVE_VERIFY and IDC_SERVE_COMMUNITY, and nothing for a mask or a gateway. I need two more IDs in the serve range, IDC_SERVE_MASK and IDC_SERVE_GATEWAY, which take the next free values after 1112. CServeDlg seeds the new edits from m_choice.mask and m_choice.gateway. In OnOK it validates them through ReadServeDefaults, which returns a fault string, before it commits `picked`. The dialog template grows to 125 units high so that it can hold the two fields and a note explaining that rows without a mask or gateway take these values.

For the faults list I'm adding a separate dialog, IDD_UNIT_FAULTS at 142, next to IDD_SERVE. It has one read-only multiline edit, IDC_UNIT_FAULTS_TEXT at 1120, starting a new block. A message box would be too cramped for many rows. OK comes first in the tab order so that Enter dismisses the dialog at once. The window-text test has to list the new static labels and edits with their access keys, &Mask and &Gateway. I still need to check those keys don't collide with the others in the Serve dialog.